After each search the list is cleared and refilled. The first paint after that draws every visible cell on the GUI thread: laying out each text, eliding it to its column width, drawing it. With many visible rows, or long or mixed-script texts, this paint is slow and the results appear late. The wanted behaviour is that the rows the list shows first after a clear appear sooner. They must still look exactly as the style draws them, selected and focused cells included, under any image format a window may use.

Today clearing a list empties its model and scrolls to the top, and setting a cell writes straight into the model. All drawing happens later, in the CellDelegate's paint. That paint handles the eliding itself, with its own ellipsis and width-based elision helpers. So the full cost of laying out and eliding every visible cell lands inside the first paint after the rows arrive. I want that work done while the list fills. After a clear, the view knows how many rows it will show. Once the last cell of the last of those rows has its text, those rows are complete, and their cells can be drawn into images on another thread. The paint then only copies the images.

The clear and the cell setting have to go through the list widget rather than straight to the model. ListWidget therefore gets its own Clear and SetCell, and the toolkit's ClearRows and SetCellText call them. The widget counts the rows to prepare (rowsToPrepare_), hands them over once (BeginPreparing), and resets the count to 0 after handing off or when there is nothing to hand. CellDelegate receives a pointer to the preparer, which may be null. It copies a prepared image when one exists and otherwise draws as before. The text-layout and elision helpers move into their own files so the preparer and the delegate can share them.

A cell that becomes selected or focused after it was drawn ahead no longer matches its image, so it must be drawn anew. The widget's image format also varies, so the prepared images must match RGB32 and premultiplied ARGB32 alike. The test should fill more rows than the list shows, so the last one is cut off partway. It should then compare a grab of the list against the style's own drawing in both formats, with and without a later selection.